A few lines in the auto-closer source run past the column width the rest of the project now keeps to. They should be wrapped to the same width and style as the other sources, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Two statements here are too wide. In `findNewWindow`, the `known` lambda puts the whole `std::any_of` call over `snapshot_`, including the inner lambda comparing each `QPointer` with `w`, on one line. In `Tick`, the `setWindowTitle` call builds the countdown title from `seconds`, a padded space and `savedTitle_` in a single long expression. Other sources are being rewrapped to the same narrower width, so this file should match them.

I only rewrap, in the formatter's usual way. The `any_of` arguments break after `snapshot_.end(),` and the inner lambda aligns with the first argument, just after the opening parenthesis. The `setWindowTitle` argument moves to an indented continuation line. Pulling the title string into a local or naming the lambda would also shorten the lines, but that changes the code's shape for no benefit, so I leave the code as it is. I check that the `arg` chain keeps its order and its field width of 2. No new test is needed: the build, the existing auto-closer tests and a formatting check with no reported differences are enough.